Each GPU source file builds its own "vkXxx failed (CODE)" error string through a small private helper, so the same message formatting is repeated in several places. Command buffer creation also fails silently by returning null, with no reason given. Vulkan call failures should report the call and the result code the same way everywhere. The shared ownership wrapper also needs to support descriptor pools and a handle that must not be destroyed after a failed wait.

At present this header declares `resultName`, and its comment shows the "vkCreateBuffer failed (...)" message as an example use. The actual message building lives in file-local helpers: `failed` in the device code returns an `Error`, and `failedCall` in the command code returns a bare string. I am replacing them with one `vulkanError(call, result)` declared here and returning `Error`, so the header now has to include `gpu/result.h`. Those two helpers then go away, and their callers switch to the shared function. `commandBuffer()` now returns a `Result`, so its early `nullptr` returns can carry a real reason.

I am adding two things to `Owned`. The first is an `OwnedDescriptorPool` alias, because pools are about to be owned like the other handles. The second is `abandon()`, which drops the handle without calling `Destroy`. If a fence wait fails, the device may still be using the handle, and destroying it then would be worse than leaking it. A test should check that an abandoned `Owned` never calls `Destroy` on its destructor or reset, and that `vulkanError` formats both the call name and `resultName` exactly as before.